When a quizmake command tries to take a table set for itself and another quizmake command already has it alone, the user is told a game is being played, which is wrong and confusing. The message and the wait should name the real cause, another command changing the set. Also, when the checkpoint of the set's log fails as a program ends, the failure is not reported: the log quietly stays behind. Users should be told that the checkpoint failed and that the log keeps the changes for the next program. Callers also need a way to ask whether the log at the set's name would be refused by the next lock.

Today use_table_set_alone returns table_set_in_use whenever the journal layer reports the set busy. That reduces it to a bool, so a set held alone by another program looks like one shared by games. The journal's use now tells me which kind of busy it is: no, shared, or alone. So I want a second constant, table_set_changing, and the header comment should say which of the two comes back at once. SetAlone then needs its own wait text and its own refusal text for the changing case. I keep table_set_in_use for games so existing callers keep working.

remove_spent_table_journals returns void. The checkpoint it runs can fail on a sync of the tables or of the log's header, and that failure is simply lost. I make it return 0 or -1, run the work through guarded, and report the Result, so the error handler fires the same way it does for the other entry points. end_of_program is different. A program that ends well has already put its set away and said what failed, and one ending on an error has said enough. So that path calls the plain helper quietly instead of reporting twice. store_new_boot and store_forget_log were only test hooks tied to the log mark, which the tests no longer use, so I drop them and take forget_log_kept out of store_reset. I also add table_set_log_unusable, built on look_log with the set's files, so callers can ask whether the next lock would refuse the log (error 170).

Tests should pin down a few things. For both a failed "sync S.H" and a failed "sync S.WAL", the call returns -1, exactly one error is reported, its details include "Sync" and end with the message that S.WAL keeps the changes, and the log still holds one record. After that, the next lock writes the tables again, a later call returns 0, the log is gone, and the files match the changed set. One more test should check that a set at rest has no log after the program ends, unless the lock is held elsewhere.